Each keep rule is named in several separate places: the saved settings, the `--keep` words on the command line, the reason word printed by a dry run, the label on the options sheet, and the reason text in the results list. These are kept in step by hand, so adding or renaming a rule means touching every spot, and any one can silently drift. I want every rule named exactly once and read the same way everywhere. Settings texts written by older versions must still load, and what gets written must not change.

Today the command-line parser keeps its own small name table covering only oldest, newest, shortest, longest and nocopymark. `path:` and `mask:` are handled as special prefixes with hand-written "needs a folder" and "needs a mask" errors. `KeepReasonName` is a switch that returns "protected", "path", "mask" and "found" itself and otherwise looks the rule up in that table. The options sheet's `RuleNameId` is a second switch from rule kind to a string id, and it falls through to the no-copy-mark label. The settings have their own words for the same rules: "folder", "nocopy", "oldest", "-newest" and so on. They probably live with `KeepSettings`, which still needs a look. That makes five vocabularies kept in step only by care.

I'll put every rule in one shared engine table. Each entry holds the kind, the settings word, the command word, the reason word, whether the rule takes a value, the sheet string id and the reason string id. Lookups go by kind, by settings word and by command word, and the command-word lookup returns the value after the colon. The parser, `KeepReasonName`, `KeepReasonText`, `RuleNameId` and the settings reader and writer all consult it. I considered widening the parser's existing table, but that would still leave the GUI and settings on their own lists. Protected and as-found are reasons and not rules, so they stay outside the table. The kind lookup returns nothing for them, and `KeepReasonName` keeps answering "protected" and "found" for those two.

Compatibility constrains the design. The settings writer must keep producing exactly "folder,nocopy,oldest,-newest,-shortest,-longest,-mask" for the defaults. The reader should accept a command word wherever a settings word is expected, so "-nocopymark,path" still reads. That only works if no rule's settings word equals another rule's command word, and the test must check this.

A few settings cases need pinning. Repeated words like "oldest,oldest" are ignored. Unknown words like "biggest" are skipped while the rest is accepted. A text with empty entries, such as "biggest,,-", is refused and leaves the rules unchanged. Rules missing from a partial text are appended disabled in default order. Whether the reader already does all of this, or only after rewiring, still needs a look.

On the command line, a rule that takes a value must have one, and one without must not. "path", "folder" and "nocopy" alone are not `--keep` rules. An empty value gives an error containing "needs" and names the rule's command word. Consecutive `path:` entries still merge into one folder list in order. The unknown-rule error must keep listing every word, and the usage text must mention each command and reason word. Each reason word has to parse back as its own rule, which holds since "path" and "mask" are the command words.

The test walks the table and checks several things per rule. The settings word round-trips with the rule enabled and disabled. The command word parses with or without a value exactly as required. The reason word and reason text match, and the sheet and reason strings are distinct. The walk must cover exactly seven rules, the kinds must come out in the order `KeepRuleKinds` gives, and no two names may collide within one vocabulary. The older settings texts above must read and write back as expected.